The message layer has two receive functions that differ only in what a received 0 means. recv_int turns a 0, an empty or unreadable text, or a closed connection into NO_VALUE, while recv_number keeps them as 0. Having two entry points with subtly different semantics invites mistakes. The layer should offer one receive, recv_number, that always returns the parsed value with 0 kept as 0. Mapping 0 to "no value" should happen only in the turn exchange, where the protocol calls for it. The message-over-TCP tests should describe that single behaviour.

Today both receives go through a private helper, receive_into, which reads up to MESSAGE_LIMIT bytes into a buffer, terminates the text and parses it. recv_int uses a scratch buffer and then rewrites 0 as NO_VALUE. recv_number returns the parse unchanged. So the 0-to-NO_VALUE rule sits inside a general message layer, even though only the turn exchange needs it. I want to drop recv_int and inline the helper into recv_number. The header comment and the NO_VALUE comment should then say that the turn exchange reads a received 0 as NO_VALUE. The other option the code suggests is to keep recv_int as a thin wrapper. That would still leave two receives that callers can confuse, so I prefer one.

Every caller of recv_int has to move to recv_number with its own buffer of MESSAGE_LIMIT + 1 bytes. In the turn exchange, the caller must add the 0-to-NO_VALUE mapping itself wherever the protocol calls for it. I still need to go through the server and zolt-client call sites for this. A closed or failed connection still gives 0 through recv_number. That is fine for the handshake, but the turn exchange must not treat it as a real value.

In this test file, the test that compared recv_int and recv_number side by side goes away, because there is no longer a contrast to test. The tests for concatenated messages and for 64-byte chunks switch to recv_number with a local buffer. Their expectations stay the same: 125, then kMax for the saturating run of sevens, then 123456. The closed-connection test is renamed to say it reads as zero. It checks that recv_number returns 0 both before and after the quiet failing send_int writes, so the test fixes the "0 on a dead connection" contract.